When plmc hits an error while reading a script's includes, it prints only a bare message: a file too large, not found, a folder, a bad #include line, or too many files. It does not say where. Users with nested includes cannot find the offending line. Such errors should name the file, as written, and the line of the #include that caused them.

Today an error met while files are read, such as including /dev/zero, prints only its message after "Reading a.epl...". The run does stop with status 1 before anything is compiled or written. The message lacks the location that compile errors carry. I want these reading errors in the same "Error: file (line): message" form. The file should be the innermost one holding the #include line, named as written, and the line should be counted as an editor numbers it, every "#" line included. For a malformed #include that is the line itself. Otherwise it is the line that named the unreadable file. There is no echo and no caret.

One edge case stays bare. When the top-level script itself is not found, there is no #include line to point at, so that message is printed alone, as before. The oversized-device test has to expect "Error: a.epl (2):" in front of the size message, since the include sits on line 2 after the header. The other include tests probably need the same prefix, and a cycle should name b.epl (1).